In the profile edit view, opening a choice sheet (country, wilaya, faculty or level) repeats the same "open with the current selection" step in every branch, and the sheet pointer starts out null and is only filled inside those branches. I want each sheet paired once with its current selection and opened in a single place, so adding or changing a sheet cannot leave it unopened or passed on as null.

Today `openSheet` returns early when `m_controller->isBusy()`. Otherwise it declares a `ProfileChoiceSheet *state` as null and switches over `Sheet`. Each case picks the matching sheet and calls `open` on it with `valueOf` of its selection: `m_selectedCountryId`, `m_selectedWilayaId`, `m_selectedFacultyId` or `m_selectedLevel`. Afterwards the pointer is handed to `m_navigation->openOverlay` as the `sheet` property. The four cases differ only in which sheet and which selection they use, yet the call is written four times. There is no default case, so a value outside the four would reach `openOverlay` with a null pointer.

I'll pick the sheet and its current value together, as a `std::pair` unpacked into `state` and `current`, from a chain of conditionals. Then I call `state->open(current)` once. This needs `<utility>`. The chain ends on the level sheet, so `state` is always set. Any value that is not Country, Wilaya or Faculty now opens the level sheet. I'd rather keep this local than add a lookup table or helper for four entries.

The busy check and the overlay call stay the same. A test should open each of the four sheets and check two things: the right sheet object reaches the overlay, and it was opened with its own preselected value, or an empty `QVariant` when nothing is selected. It should also confirm that nothing opens while the controller is busy.